Two of our relay benchmarks each carry their own private copy of the same helper. It looks up one of this process's threads by name and reports how much CPU time that thread has used. The client-loop idle benchmark and the relay-server throughput benchmark both have it, and the two copies are identical apart from the comment. If one copy changes and the other does not, the CPU numbers from the two benchmarks stop being comparable. We want a single shared helper that both benchmarks use. What each benchmark measures and how it reports results must not change.

This benchmark file has three parts. One measures mailbox throughput. One measures plain TLS throughput. The third, idleLoopCpu, checks how much CPU the "tarvolin-relay" thread burns while the loop sits idle. For that it uses a local function, threadCpu. The function walks /proc/self/task and reads each task's comm file, looking for a match with the given name. On a match it reads the first field of schedstat, which is nanoseconds on CPU, and returns it as seconds. If no thread matches, it returns -1. The relay-server benchmark has a copy of this function with the same body. It uses that copy to measure "relay-server" around its throughRelay run.

The problem is the duplication itself, not wrong behaviour. Two copies of a /proc parser will drift apart. One may gain a fix, another source, or a different fallback, and then the two CPU figures stop meaning the same thing. The fix is to move the function into a small shared header for the benchmarks and have both callers use it. I'll call the header thread_cpu.h and put the function in a bench namespace as bench::threadCpuSeconds. The new name says the unit, which the old name left to the comment. I'm not going to put it in the test support directory next to tls_test_peer. It is only for benchmarks and has nothing to do with TLS peers, so keeping it separate stops it leaking into test helpers.

The semantics have to carry over exactly. The lookup matches the exact thread name read from comm. It still returns -1 when no thread matches. That means idleLoopCpu would subtract two -1 values and get 0 if the relay thread is missing or has been renamed. That is existing behaviour and I'm not changing it here. Still, when I write the shared version I should keep that return value as it is, so neither caller's arithmetic shifts. The name must also stay short enough for comm's truncation. "tarvolin-relay" and "relay-server" both look like they fit, but that depends on the thread naming code, which I should check rather than assume.

Once the function moves, this file may no longer need the filesystem and fstream includes. Before dropping them I need to check whether anything else in the file still uses them. For now I'll leave them in and only put them back in alphabetical order. I'll also apply the formatter's line wrapping to the few long lines here: the one-line seconds helper, the TlsTestPeer constructions, and the total-bytes calculation. That is purely cosmetic.

The other benchmark needs the same edits: include the header, delete its local copy, and call bench::threadCpuSeconds in both places around throughRelay. The build has to see the new header from both benchmark targets. Whatever defines those targets probably needs its include path checked so that "thread_cpu.h" resolves. If the header defines the function directly rather than just declaring it, it should be marked inline, so it can be included in more than one place without clashing.

These are benchmarks, not assertions, so there is no existing test to update. If I want to pin the behaviour, a small test is enough. It would name a thread, have it spin briefly, and check that the helper returns a non-negative value that grows over time. It would also check that an unknown name returns -1. That locks in exactly the contract both benchmarks depend on. The simplest confirmation is that both benchmarks build and still print sensible CPU figures.